Saving a file by writing a temporary copy and renaming it into place is not reliable today. The platform layer cannot force written data onto the medium, so after a power loss the renamed file can come back empty. Callers need a way to make a file's contents durable before the rename, on every platform backend.

The platform interface can open, write, seek, size and close files. Its rename already promises to return only once the new name is on the medium, but nothing promises the same for the data. On the host backend, close_file only closes the descriptor, and the kernel may persist the rename before the data blocks. The fix is a flush_file virtual on Platform, defined as "data on the medium". On the host it calls ::fsync on the stored fd and retries on EINTR. EINVAL counts as success because a pipe or terminal has nothing to write through. An unknown handle gives io::invalid_handle, like close_file. Other errors map through code_for_errno.

Every subclass needs the override. Win32 uses FlushFileBuffers, memory checks only the handle, the clock stub rejects it, the forwarder delegates, and the fault injector gets its own op::flush bit, included in op::files. A test should check that the memory backend rejects unknown handles, and that an injected flush fault is returned without reaching the inner platform.